Analysing a recording offline always uses the Classic pitch detector, so the new Precise detector can't be checked against the same capture files. Offline recording analysis should accept a choice of detector kind, with Classic staying the default, so both detectors can be compared on identical input.

Right now `detectBlocks` builds its own `PitchDetector` and steps through the samples by its `fftSize()`. That locks the offline path to the Classic detector. It also uses a method that isn't part of the `NoteDetector` interface. The interface already exposes `blockLength()` and `analyseBlock`, which are all the loop needs. So I'll give `detectBlocks` a `NoteDetector&` parameter, include `note_detector.h` instead of `pitch_detector.h`, and step by `blockLength()`. I'll keep the old three-argument signature as a thin overload that makes a fresh Classic detector, so existing callers and tests don't change.

I'll pass the detector by reference rather than a `DetectorKind`. That keeps `detectBlocks` from calling the factory and lets a test feed in a detector it has prepared itself. `printRecordingDetection` gets the kind and uses `makeNoteDetector`. Tests should check that the overload with no detector gives the same blocks as an explicit `PitchDetector`, and that with a detector whose block length is always 1024, the block starts advance in 1024-sample steps and the last incomplete block is dropped.